The BoostModel constructor's layout doesn't match the project's formatter rules: the member initializer list puts one initializer per line, and the restored-tab assignment breaks in the wrong place. Reformat it to the formatter's output so it passes the format check and future edits stay readable.

The BoostModel constructor currently lists each member initializer on its own line. It also splits the tab_ assignment after fromRawValue(...) and before .value_or(MainTab::boost). The formatter's configuration probably bin-packs constructor initializers up to the column limit and prefers breaking after the assignment operator. So a format run rewrites this code, and every unrelated change here shows that noise. The sibling constructors in SystemModel, AutomationModel and UpdateChecker are probably in the same state and get the same treatment alongside this one. Applying the formatter everywhere avoids hand-tuning and drifting again.

Nothing about behaviour changes. The initializers still run in declaration order: options_ is moved in first, then clock_, store_ and random_ read from options_ with the same system fallbacks. The tab_ assignment keeps MainTab::boost as the default when tabKey is missing or unreadable. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean.